The mirror bar in the painting toolbars does nothing today. It is created with an empty action, so "Perform Mirror" mirrors nothing. Its chosen direction also never reaches the open model's settings, so the preview ignores it. The bar should mirror the current model in the chosen direction. The model's mirror direction should follow the bar, including when a model is created or opened, since the file does not store a direction.

Right now CDlgMirrorBar takes only the main window and a perform callback, and tbCreatePaintingBars passes an empty one. MirrorBarModel keeps direction_ privately and never tells the open model's tbToolSettings about it. The other painting bars already sync through tbToolSettingsBinding, so the mirror bar should join that too. I will take a reference to the binding, keep it as binding_, and hand it to the model. The model is registered with binding_.add in the constructor and removed with binding_.remove in a new destructor, so a destroyed bar never leaves a dangling pointer behind. The model calls binding_.changed() from directionSelected and reset. It should probably push its direction on afterNew and afterOpen, because the file keeps none.

Edge cases: an out-of-range index must still be ignored, and an unwired model must still do nothing when performMirror is called. The perform callback will call tbGeometryTool_mirror::apply on the current model, with the app's progress. Tests should check several things. Performs happen in order 0, 1, 1, 0. settings mirrorDirection follows the selection and goes back to 0 on reset. New and opened models take the bar's direction. The bar test also has to pass binding_.